Hook events are matched to sessions only by process id, and a notice line is addressed by row number. An event can therefore land on the wrong session's row, and a notice can attach to the wrong row once rows move. Desktop notifications for sessions with the same name cannot be told apart. Events and notices should always reach their own session.

Today `handle` finds a row with `rowOfPid(event.pid)` and nothing else, even though each session records its agent's session id. `setNotice(int row, …)` trusts that a row index is still correct when the notice arrives, but `move` reorders rows, so a late notice can land on the wrong session. `Notification` carries a `pid`, which says nothing to the user about which of two same-named sessions it means. The notice itself is decided inside `EventRules::apply`, which therefore needs the preferences and includes notificationpolicy.h.

I'll add `rowOf(const HookEvent &)`. It skips remote rows and non-Claude Code rows. It returns the row whose `agentSessionId` equals the event's non-empty session id. Failing that, it returns the first row with the same pid, so `/clear`, which gives the same process a new session id, keeps its row. `setNotice` will take the session id and look up the row itself, and `Notification` will carry `projectPath`. `apply` will return the facts instead: `before`, `shown` and `statusChange`. `carryOut` will take the `Applied` and the event and call `NotificationPolicy::decide(applied, event, preferences)`. `shown` also replaces the log-tail check that decides when to advance `m_nextEntryId`. Tests should pin down: a match by session id wins over a match by pid; a pid match is used when no row has the session id; an empty session id never matches; and a notice still reaches its session after its row moves.